Every background service ends at quit in its own way today. The names differ (stopMonitoring, shutDown, endEngine, finishCaptures), and the code that waits for each one and reports what is left behind is written again at each call site. I want one way to stop a service and wait for it to end, used the same way everywhere in the quit sequence, so the order is easy to read and hard to get wrong.

In AppDelegate, stopTakingWork calls m_clipboardMonitor->stopMonitoring() and m_services.highlights.shutDown(). finishCaptures turns the capture deadline into milliseconds by hand, clamps it at zero, and calls finishCaptures on the monitor. It then notes whether captureStepsUnderWay() is zero. endHighlighting passes endEngine(quit.deadline()) to quit.note. The clipboard monitor and the highlight service each have their own pair of verbs, and every caller repeats the deadline-and-note glue. The highlight service and the services in other files now implement a shared Stoppable contract: stop() returns at once, and waitUntilEnded(QDeadlineTimer) returns false if the work is still running at the deadline. That means QuitDeadline can offer a single waitUntilEnded(service, label, deadline) that waits and records the leftover.

So I switch to stop() in stopTakingWork. finishCaptures becomes one waitUntilEnded call bounded by quit.deadline(captureFinishLimit). The null check on the monitor stays. endHighlighting uses the default deadline. For this to work, the clipboard monitor probably has to implement Stoppable, and its wait has to cover the captures still under way. I still need to check that. The note text loses its "(it is not kept)" suffix. The tests should pin down that stop() drops queued work without waiting, and that waitUntilEnded reports true once the thread has ended.